The diary's windows, session object and widgets still carry placeholder names: Form1, Form2, Module1, Combo1, Text1, Text2, mnuLogoff, Command1_Click, Form_Load. They say nothing about their purpose, and Text1 means the page view in the main window but the password box in the login window. Method names also mix naming styles with the rest of the code. I want everything named for what it does, in one consistent camelCase style, with the tests following along. Readers and test writers should be able to tell a member selector from a page selector without looking up the form layout. Behaviour must not change.

Right now the second-copy tests drive the program through these generic names. OtherCopy builds a Module1 and a Form1 over an application path, calls ConnectCommands, and installs a login opener through SetLoginOpener. That opener constructs a Form2, calls Form_Load, and hands it to queued steps. The tests then check the session through CurrentUser, EnteredPassword and LoggedIn. They read the page view through Text1->Text() and log off by triggering mnuLogoff. In the helper program, the login is typed by setting Combo1 and Text1 and calling Command1_Click. None of these names shows what it refers to, so following a test means keeping the form layout in your head.

The real problem is that the names carry no meaning and are ambiguous across windows. Combo1 is the page selector on the main window and the member selector on the login window. Text1 is the page view on one and the password box on the other. A test line like login.Text1->setText("Ann") only makes sense once you recall which form you are in. I am renaming by role. The main window becomes DiaryWindow, the login window LoginWindow, and the session MemberSession. The widgets become pageView, entryBox, pageSelector, captionLabel, memberSelector, passwordBox and logOffAction. The handlers become load and logIn, and CurrentUser becomes currentMember, since the project speaks of members, not users.

I could keep the old classes and add better-named aliases beside them. That would leave two vocabularies alive and the ambiguity in place for anyone reading the class itself, so I am doing a plain rename everywhere. The casing moves to camelCase at the same time. That covers the fixture helpers (makeMember, writePage, openDiary, nextLogin, typeLogin, openLoginWindow), the scripted dialogs (expectMsgBox, done), the text box accessors (setText, text) and ended, so the code reads in one style. GoogleTest's own hooks, SetUp and TEST_F, must keep their names. The small local helper ExpectLoggedOut I leave as it is; it only changes to take a MemberSession.

This touches much more than this one file. The login header is renamed, so every includer switches to the new LoginWindow header: the log-off tests, the change-of-member tests and the startup tests. The fixture-level helpers in the support code, the wiring entry point, the clock setter and the fixture byte helpers (writeBytes, readBytes, pageContent, memberFile) all change case too. Each caller has to move in the same step or the build breaks. Anything reached through the .ui layout or Qt's object names, and any ModalScript lookup by type, still needs checking. A lookup by type has to follow Form2 to LoginWindow.

The edge I care most about is that nothing visible shifts. The message box texts, the 48 and 52 style codes, the "Jotterel" caption, the expected page view contents with their tab and CRLF, and the window titles should all stay byte for byte. The cross-process test also relies on the disabled helper printing "Ann is logged in" and the parent test searching for that phrase. That line must stay matched on both sides, and the helper must still find the member by text in the selector.

For tests, the existing suite is the pin. These tests should pass unchanged in meaning after the rename: a member logged in in one window at a time, log-off releasing the member, a closed or killed copy letting the member go. If any expected string or call order has to move to make them pass, that points to an accidental behaviour change rather than a rename, and I should look into it before going on.